The sources are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies, overlong lines, stray blank lines and unsorted include blocks mean a format check or a reformat-on-save produces noise. The wanted outcome is formatter-clean files everywhere, with no change in behaviour.

In this file two spots differ from what the formatter emits. The MxArray destructor is a one-liner whose body only calls destroy_buffer(). The is_bitwise_v trait in mx_detail joins its two type-trait checks with a spaced `&&`. This is a repo-wide formatting pass, so I am taking the formatter's output as it comes, not hand-editing toward what looks nicest. That means the destructor body moves onto its own line. It also means the space before `&&` disappears, because the formatter apparently parses the `> &&` sequence as an rvalue-reference-like token. I'm accepting that odd-looking result so a later check stays clean. The meaning is unchanged: the trait still requires both trivially copyable and trivially default constructible.

Other files get the same treatment: wrapped test assertions, split one-line helpers, alphabetised includes in the umbrella header, and removed double blank lines. Reordering includes could in principle expose a missing include in some header, so the full build has to pass. Nothing new needs a test. The existing suite should simply still compile and pass unchanged.